The tool's resumable upload mode does nothing useful yet. The tus client exists, but uploads still go out as a single multipart POST. When a connection drops partway, the whole archive is sent again from the start. When resumable upload is requested, the archive should go through the resumable protocol instead. A later delivery attempt should continue from where the server says it stands. User `--header` values should go only to the creation URL's origin, and the event headers only with the creation request.

Today `Uploader::post` always does the same thing: it hands the parts and body devices to the exchange with `setForm` and runs `d->logic.post` with fresh probes. Nothing reaches `TusUpload`. The caller probably calls `post` once per delivery attempt, so anything that should carry over between attempts has to live in `Uploader::Parts`. That includes the tus upload URL and how much the server has. I plan a `sendResumable` call that the CLI makes before delivery when the resumable option is set. It builds one `FormBody` with a single boundary and opens it read-only, then fills the tus settings from the transport: origin headers, event id, file name, and the idle and max-time context. I am leaving the third context field as 0.

I build the body once and keep it, rather than rebuilding it from `parts` on each `post`. A new boundary would change the bytes, and the server's offset would then point into a different stream. For the same reason, the `Progress` value (`resumed`) stays in `Parts`. The next attempt then starts with a HEAD on the known URL instead of creating a new upload. `post` still takes the CPU pinning first, then branches: it copies the stored settings and sets `creationHeaders` to this call's `eventHeaders`, which carry the Idempotency-Key. It routes proxies through `d->proxies.forUrl` for each target URL.

This matches the split in the settings. `--header` goes to the creation's origin and the Idempotency-Key only to the creation, while the PATCH and HEAD requests no longer carry the old shared header list. Tests should pin three things. A second `post` resumes from the stored URL. The creation carries the event headers. An offset beyond what was actually read from the body is refused.